For the CH4-CO2 pair between 305.15 and 498.15 K, the Duan mixture models answer dilute states and refuse all others. That cutoff is arbitrary. The row's k3 cannot be traced to Duan, Moller & Weare (1992), and its effect on density does not follow the dilute share: it can be large at a few percent CH4 and small at 10 %. States should be given or refused by how much the row actually moves them, with one rule at every composition. Separately, CO2-H2O mixtures between 273.15 K (the fluids' lower limit) and 323.15 K are refused unless dilute. They should be answered from the first parameter row instead.

Today `Duan2::refuseMixture` handles the CH4-CO2 row above 305.15 K and up to 498.15 K with a dilute test: `FluidPhase::isDiluteShare` on the minor share. A dilute solution passes and any other mixture is refused. The justification is that the row changes a dilute solution only by the solute's share. But what matters is the density, and the row's effect on it depends on temperature and pressure as much as on composition. A fixed dilute threshold gives some states that the row distorts badly and refuses others it barely touches.

I want the library itself to refuse this row at every composition. The judgement moves to the caller, the DMW1 interpreter. It computes the state with the row and again with the plain combining rule (every k = 1, which the rows above 498.15 K already use). It gives the state only where the two densities differ by no more than the model's 2 % tolerance on CO2. For that I need two switches on `Duan2`. The first lets the row be evaluated once a caller has weighed it. The second replaces the row with the plain rule, so the interpreter can build a twin model. In `set_interaction_parameters` the row's branch is skipped under the plain switch, so the code falls through to the plain coefficients. In `refuseMixture` the CH4-CO2 case is exempt under either switch and otherwise refuses regardless of dilution. The CH4-H2O row from 513.15 K stays refused at any composition, as before. A cheaper per-composition threshold was the obvious alternative. It is the very thing that fails, so I compare densities state by state.

For CO2-H2O, the code loads the nearest row (below 323.15 K, the `t <= 373.15` one) outside 323.15–1273.15 K but reports out of range. `calculate_fixed_parameters` then sets `termError` for non-dilute mixtures. Extending `inRange` down to 273.15 K makes 273.15–323.15 K an extrapolation of the first row at all compositions. A single note in the mixture's range should tell the user about it once, not a per-state failure. I also update the comment there and the header's description of `set_interaction_parameters` to match. NaN still returns false.

Tests should pin several things. First, the library refuses CH4-CO2 states in range at every composition, including both sides of the old 2 % dilute boundary (0.02, 0.0201), and still names the row. Second, the interpreter's verdict agrees with densities computed on separate row-admitted and plain-row models, across compositions, temperatures and pressures. Third, the pure ends are unaffected. It is also worth checking a CO2-H2O mixture near 300 K that used to be refused.